Today an HTTP/2 header block is accepted no matter which pseudo-header fields it carries, even a truncated one. A request head missing :method or :path, a response with request fields, trailers carrying pseudo-headers, or a head cut short by our header-list size limit all get through. Each should instead be rejected as RFC 9113 and RFC 8441 require, and an oversized request should get a 431 answer.

The engine's HeadersFrame records method, scheme, authority, path and status as optionals, but nothing says whether that set is a valid request, a valid response or plain trailers. It also drops any sign that fields were lost to the max header list size. The engine cannot know which of these the stream needs, so I have it classify the block only, as Fields, Request, Response or Malformed, and pass along a truncated bit. The connection, which knows the stream state, then decides. CONNECT needs :authority with no :scheme and no :path. Extended CONNECT with :protocol needs :authority and also needs scheme and path. :status must stand alone.

The shape and the flag have to pass through HeadersInfo and the Python HeadersRec so recv_headers can check them. Tests should cover a CONNECT carrying a path, a :protocol on GET, trailers carrying :status, and a truncated new request. That last one must get a 431 and, when the request body is still coming, a NO_ERROR reset, and it must count toward the local-error reset cap.